Every window header in the app defines its own fixed texts: captions, button labels, hints, column headers and usage-event strings. The appliance configuration editor, the configuration list, the hotfix dialog, the About box and the main window each keep their own copy. "OK" and "Cancel" are repeated in several places, and a wording fix means finding every copy. I want all user-visible window texts kept in one shared place that each window refers to. The strings themselves must stay exactly as they are now, so nothing the operator sees changes.

In this header, the appliance editor's texts sit in an `appliance_editor_text` namespace just above the control enum. It holds the caption "Appliance Configuration", the static labels with no symbol of their own, the MAC and hostname hints, the clear-text notice, the grub2 duplicate-password explanation, the "??????" mask for a stored hash, the upload caption and its long explanation, and three usage-log event strings for the KB links. The configuration list, the hotfix dialog, the About box and the main window each have a namespace like this. They repeat "OK" and "Cancel", and some repeat "Import...", and there is no single place where the product's wording can be checked.

My plan is to move all these namespaces into one shared header, app/window_texts.h, and include it here. I will keep the namespace name `appliance_editor_text` and every constant name, so the implementation and the tests compile without edits and `appliance_editor_text::kOk` still resolves. I could fold the duplicated "OK"/"Cancel" into one common namespace. I won't do that now, because it would change call sites across several windows and mix a renaming with the move. Gathering the texts first makes that later step easy to see.

Some constants are not texts, and they stay where they are. In the About header, `kResourceNumber` depends on res::IDR_TERMS and `kMaxChars` is a buffer bound, so they remain in that file's own `about_text`. That means `about_text` gets split across two headers. This is fine for a namespace, but the names must not clash. The printf-style strings, such as the overwrite question with "%s" and the version lines, must move byte for byte, or the formatting calls will break. The long upload explanation with its embedded "\n\n" needs the same care.

Tests should check that each window still shows the same caption, labels and hints as before. They should also check that the usage log records the same event strings, for example "user click on first time configuration kb", since log consumers probably match those exactly. A build of every file that includes these headers will catch any constant that was dropped or renamed during the move.